Two functions each probe the CPU for SSSE3 on their own. They are fourteen_syllables_to_value and units_to_digits, and each keeps its own function-local static copy of fpe::cpu_features().ssse3. The answer is the same for the whole process, yet it is stored twice and asked for in two places. I want one shared answer that both paths read. That way they cannot drift apart, and any later SSSE3 path can reuse it.

Right now, on x86_64, fourteen_syllables_to_value and units_to_digits each declare a static const bool with_ssse3 that is set from fpe::cpu_features().ssse3 on first use. The first then takes the digit pairs through fourteen_digit_pairs_ssse3. The second calls fourteen_digits_ssse3, but only when units.size() equals 2 * kMaxDataSyllables. The check itself is correct. The trouble is that it is duplicated, so two separate guarded statics hold the same fact. If one of them were ever changed, for example to force the scalar path, the two functions could disagree about which code they run.

I'll put a single with_ssse3() in the anonymous namespace, guarded by __x86_64__, that returns a function-local static. This keeps the lazy, thread-safe initialisation the two separate statics already give. I'm not using a namespace-scope global, because its initialisation order relative to whatever cpu_features depends on is less clear. Both call sites call the helper, and the size condition in units_to_digits stays as it is. Behaviour doesn't change, so the existing tests that compare the SSSE3 and scalar results are still the right check. Non-x86 builds don't see the helper, so there's no unused-function warning there.